The scripted test walker still accepts the words "port" and "choose" and answers the query "same", but the test data files probably no longer use any of them. These dead words make the walker's vocabulary harder to read and keep code paths alive that nothing exercises, while the shared test helpers are being slimmed down at the same time. The walker should understand only the words the scripts actually use, and a script that uses a dropped word should be reported as unknown rather than silently handled.

The walker's scene step runs a chain of keyword checks. "port" builds a fake Bluetooth port from an address index and a number rendered with Text. "choose" pushes entries onto p.selections, where "cancel" becomes nullopt, "none" becomes 0 and anything else becomes an address. A long space-separated string of known words then decides whether the step was recognised. The query side answers "same" by comparing s.held with marked. These words look unused by the data files. I still need to grep every script to be sure before dropping them, because a leftover use would now fall through as an unrecognised word.

I want the keyword string and the checks to stay in step. Dropping a branch but leaving its word in the string would make a script quietly do nothing, which is worse than failing. So the word list is rewritten without "port" and "choose", and every other word stays in the same order. "held" and "mark" remain scene words. Only the query that compared what they recorded goes away, and whether anything else still reads s.held or marked needs a look. "noports" stays, since the port-class tests still clear the classes.

Alongside this, the shared header moves Text into fake and folds the prompt builders into PromptOf, so no caller here should depend on the old local Text. The test to rerun is the full set of data-driven scripts. They should all still pass, and any that used the removed words should now report an unknown word instead of passing.